Quote quantities stored in thousandths are turned into text by two separate routines. Quotes use their own helper, which knows the decimal mark for each language. Manual lines use another helper that always writes a dot. Both routines should produce the same text, with only the decimal mark following the language, so that a quote and its printed document cannot show the same quantity differently.

Right now devis_print_data fills each PrintLine's quantity text with quotes::quantity_text(line.quantity_milli, lang), and free_lines' line_view does the same thing. That helper has a twin in lines: thousandths_text(q) handles the sign, removes trailing zeros and doesn't group digits, but it always emits '.'. I'd rather keep the lines version, because it already carries the sign-preserving magnitude logic that keeps -0.5 correct. I'll give it a char mark parameter defaulting to '.', so the digest and manual-line callers keep producing exactly what they do today. Then quantity_text and its declaration in the money header can go, and the header comment should stop mentioning quantities.

In this file I'll include lines/manual_results.hpp and store/format.hpp, then pass store::decimal_mark(lang) as the mark. It's worth checking that decimal_mark returns ',' for French and Arabic, matching what quantity_text did before. Tests should cover the comma cases: a fraction, 0,001, a whole number with no mark, no grouping in 1234,567, a negative zero-whole value, and INT64_MIN.